Writing the sorted dictionary out is slow. Each line is appended one at a time, and the scattered lines are copied by a single thread. When the output is a new regular file, its blocks of lines should be written in parallel at their known places. Pipes and devices must still receive the bytes in order. A failed write must still leave any existing output intact.

Today the writer sweeps the lines one by one and calls Append twice for each non-empty line. That copies every scattered line into the single buffer on one thread. The work is dominated by memory waits, so a second thread could overlap them, but ReplacingFile only knows how to append in order. I want this class to offer a positional write, WriteAt(offset, bytes), that several threads may call at once for ranges that do not overlap. It is allowed only when the target is a new regular file, which I can detect because a temporary name exists (positional() checks that temporary_ is non-empty). For a pipe or a device, the caller falls back to gathering each block and appending it in order.

The offsets come from a prefix sum of line sizes plus two per non-empty line. A short or failed pwrite throws FileError(kWrite), and the temporary is then discarded without Commit. The FileSystem layer needs a WriteAt override for this. A test should make WriteAt fail with ENOSPC and check that the existing output is kept and the host returns to idle.